Dragging a point of a finished measurement (a segment end, an angle arm, a calibration end) should leave the result label and the scale label reading exactly what a fresh press at that spot would write, in the current language, unit and decimal separator. Today the wording of those labels, and the calibration's mm-per-pixel figure, exist only inside the press handlers. Any other caller, such as the drag path that rewrites the label on every pointer move, would have to repeat them and could drift. The labels must read the same however a measurement reaches its state.

Right now pressSegment builds its label inline as resultPrefix(langue), then the length, a space and unitName(unit). pressAngle does the same with the degrees and a "°" suffix. pressManualScale works out s.echelle from knownLength, mmPerUnit(unit) and the pixel distance d with the ext arithmetic. It then builds " name / d = pixels pixels / name" for the scale label. None of that can be reached from outside these functions. The drag work needs to rewrite the result label on each move without pretending to be a press. It would have to copy these strings, and a copy would drift the next time someone changes a prefix or the unit wording.

So I am pulling out three named pieces and making the presses call them. resultTextOf(langue, mode, number, unit) switches on mode. The angle gets the "°" form. The Segments chain goes through the existing chainResultText. Everything else gets prefix, number, space and unit name, which is the segment case. calibrationMmPerPixel(knownLength, s_echelle, unit) gives the scale in mm per pixel. calibrationScaleText(pixelDistance, pixelsPerUnit, unit) gives the scale label. I could have had the drag path replay a press instead. But a press also mutates state: pressSegment resets s.debut to kUnsetPoint, and pressManualScale rewrites s_echelle. So pure text builders are the safer seam. A sibling helper, kindResultText, is being added on the same pattern for area, count and circle, so these fit next to it.

The output must not change. The segment and angle strings have to be built character for character as before, including the space before the unit name and no space before "°". calibrationMmPerPixel takes its distance from calibrationDistance(s_echelle) rather than the local d. I need to check that d in pressManualScale is that same value, so the old and new scale agree. The ordering note in pressManualScale still has to hold: s.echelle is assigned before measuredValue forms its inverse. With a known length of 0, a scale of 0 is left behind the division error. Ends on one pixel still raise the division error inside the helper, and its header comment says so. The unit parameters default to millimetres in the header, which keeps the old millimetre-only call sites working.

The header gains the three declarations with comments. The drag handling in the form or session layer will call them. The benchmark's drag step, which rewrites the rows and the result label on each move, exercises that path.

Tests should fix the exact strings for each mode and unit in at least two languages. They should check that a press and a direct call give identical labels, and that calibrationMmPerPixel matches the value pressManualScale stores. They should also cover the known-length-0 and single-pixel calibration cases.